The record set layer carries a lot of cursor and editing machinery that nothing needs any more: BOF and moving backwards, relative Move(n), bookmarks, and Delete of the current row with the deleted-row bookkeeping that comes with it. Every move, count and field check has to step around deleted rows and a before-first position. That makes the code and its error messages harder to follow than the forward-only snapshot callers actually use. The cursor should stand on a row or at EOF only. Moves, counts and errors should be simple, and the documented events and reasons should match.

Today a RecordSet::State keeps rows that each carry an id for bookmarks and a deleted flag. The cursor position can be -1 (BOF) as well as rows.size() (EOF). Because of this, next_live, previous_live and live() scan past deleted rows. on_row checks pos >= 0 and the deleted flag. bof() and eof() each have an extra clause for the empty-or-all-deleted case. record_count walks every row to count the live ones. A generation counter and next_id exist only so a Bookmark can tell whether it still names a row after a requery. delete_current issues the DELETE by rowid at once and marks the row deleted while leaving the cursor on it.

Callers only open a set, walk it forward, find, edit and add. So I want to drop move_previous, move, bof, bookmark, set_bookmark and delete_current entirely rather than keep them as dead options. Once those go, no row is ever deleted and the cursor never goes before the first row. Everything that worked around those cases can collapse. Row keeps just rowid and values. on_row becomes open and pos < size(). eof is pos >= size(). record_count is size(). move_first walks to 0 and move_last to size() - 1, each refusing an empty set. move_next steps to pos + 1. find starts at pos directly, with no clamp to zero, and since std::max was the only use of <algorithm>, that include goes too. add_new can build its Row in place now that there is no id to assign. load no longer bumps generation or hands out ids. The no-current-record message shrinks to mention only an empty set or EOF.

I could keep the live-row helpers and just stop calling delete_current. But that would leave a deleted flag that nothing ever sets, and code paths that look meaningful but are not. Removing the state makes the invariants visible: pos lies in [0, size()] and every row is live.

Edge cases need a check. An empty set opens with pos 0, which equals size(), so it reads as EOF with no current row, as the header will now say. move_next at EOF fails because eof() is checked first, so pos + 1 never goes past size(). move_last on a one-row set goes to 0. During add_new a pending row is appended, so size() counts it. That matches "RecordCount counts the pending row". cancel_update returns to before_add, which is now never -1.

Other parts follow. The header loses the Bookmark struct, EditMode::Delete, and the Reason values Delete and MovePrevious. Its comments on the cursor, moving off a pending change, and the events need rewriting so they no longer mention BOF, MovePrevious, Move(n), bookmarks or Delete. Reason::Move's comment narrows to open and Find. The tests that exercised the refused delete on a query set, or relied on these calls, go. Any forms code testing for reason 2 or 14 or for a pending delete edit mode still needs a look, because those values stop existing.

Tests should pin down the simple invariants. An empty set is at EOF, has no current row, reports a record count of 0, and move_first, move_last and move_next all fail with NoCurrentRecord and the new message. Walking with move_next from the first row visits every row in order and ends at EOF. find from the current row lands on a match or at EOF. A move-complete event with the expected reason follows each move. record_count includes a pending add_new row and drops back after cancel_update.